Sorting a large file list by a date column is slow. Every row's date is written out as text and then parsed back to get its sort key. Sorting by date should be much faster. The order must stay exactly what the shown text gives, in every time zone and across clock changes.

Today, for Number and DateTime columns, ListSorter::sortColumn loops over every record on one thread. It builds the column text with SortKeys::columnText and parses it with a NumberKeyReader or a DateKeyReader. For a date that means formatting and then reading back a string per row, even though the record already holds the epoch seconds it came from. I want to add a header declaration for taking the key straight from that number, through DateText::localDay and SortKeys::dateKey. This applies only when the record's Date1 or Date2 field isn't stored as text and StatOk is set. Otherwise it falls back to reading the text, so texts that aren't dates still give no value.

The fill loop can then be spread across cores with SplitWork. That means localTime's cached day has to become thread_local. The locale's date pattern should also be settled before the threads start. The test must pin down that the key taken from the number equals the key read from the shown text. It should run in several zones and cover DST boundaries, negative epochs and pre-1900 dates.